The map-checksum tests include their headers by bare file names such as "map_checksum.h" and "map_text.h". That only works because the build adds each source and test folder to the include path, and a bare name says nothing about which module a header belongs to. The formatting is also inconsistent: some lines wrap early, trailing comments are padded by hand, and brace placement differs from file to file. I want every include written relative to the repository root and the test sources formatted to one shared style, with test behaviour unchanged.

This test file builds a table of `Case` entries. Each entry has a name, the map lines, whether the map should pass, and either the expected checksum or the expected error message. The table runs under `INSTANTIATE_TEST_SUITE_P` with LF and CRLF variants, and separate tests cover mixed line ends and reading through `MapTextReader` with several block sizes. It reaches the code under test with `#include "map_checksum.h"` and the test helpers with `#include "map_text.h"`. Both rely on include directories set somewhere in the build. A reader cannot tell from those names that one header is the core checksum code and the other is a test helper.

The fix for the includes is to give the full path from the repository root: `mapsum/core/map_checksum.h` for the code under test and `tests/mapsum/map_text.h` for the helper. The other test suites are moving the same way. The CLI test switches to `mapsum/core/...` and `tests/cli/run_program.h`. The scenario tests switch from CamelCase names like `ScnReader.h` to `scenario/scnreader.h` and add `using namespace varno;`. I could instead keep bare names and add more `-I` directories. That would keep the ambiguity, and a header name shared by two folders could resolve to the wrong file. Root-relative paths make the origin clear and need only one include root. I still need to check that the build adds the repository root for the test targets and that the lower-case scenario paths match the real file names on case-sensitive file systems.

The formatting change follows from running the shared formatter over the test sources. The column limit is now wider, so many `Case` initializers that used to wrap onto a second line fit on one. An initializer that still doesn't fit gets broken where the formatter chooses, sometimes one argument per line, as in `blank_lines_before_size_header_and_flags` and the `cat` call in `all_ten_layers`. Trailing comments in the `Case` struct lose their manual padding. The `INSTANTIATE_TEST_SUITE_P` call and its name lambda are re-indented to line up with the opening parenthesis. The other files also move function braces onto the same line as the signature and re-sort `<sys/stat.h>` among the standard headers. I accept the formatter's output as it is instead of hand-tuning it, because a hand-tuned layout would drift again the next time someone formats the file.

The main risk in a pure reformat is changing data by accident. Every string literal has to stay byte for byte the same. That matters most for the escaped bytes `"\x80\xff"` and `"\x1d"`, the `"\""` flag, and the rows built from `k254d` and `k254z`. Every expected value has to stay the same too, including the expressions `1 + 1 + 1 + 1 + 2` and `255 + 254 * 7`. The `false` argument for `last_end` has to stay on the cases that need it. In the scenario tests the formatter splits the adjacent literals `"\xFF\xFE"` and `"a\0"` across lines. Adjacent literals still concatenate to the same bytes. They must stay separate, because merging them would let the hex escape absorb the `a`.

Beyond the test sources, the build files probably need their include settings changed so the root-relative paths resolve. Any remaining bare-name includes elsewhere should move too, so the two styles don't mix. That work is in other files and still needs a look.

No new test is needed. The check is that the suite still builds and produces the same parameterized test names, such as `every_weight_LF` and `255_columns_cannot_fit_CRLF`, with the same results. If the count of instantiated cases or any expected checksum or message changes, the reformat has altered data and must be corrected.